When the user lists for a statement are saved or rebuilt, the account rows in KOMUNIKAT carry no account name. The statement printout then shows the row's own name instead of the account's name from the chart of accounts for the current fiscal year. We want account rows to carry that name, as the generation's own full list does, so printouts read correctly. We also want a way to leave it off.

Right now UserLists::saveList writes one KOMUNIKAT row per element. tekst1 gets sqlText(t1), and the element itself goes into tekst2. For accounts, t1 never holds the account's name, so the generation falls back to the row's own name. The name depends on the company and the fiscal year, and the database already has a function for it, TG_GetNazwaKonta. I'd rather call it inside the insert than look the name up in C++ and then write it back as text. That keeps the list matching the generation's own full list with no extra query per row. I'll store a year id on UserLists and set it through a small setter. Zero means "no names", so classification lists and callers that don't opt in keep getting t1 exactly as before.

DEFINIOWANA_LISTA_RU needs to pass s.DANE_LATA_OBROTOWE. The CLI lists command should do the same, plus an opt-out switch. A test should rebuild the accounts list with a year set and check that each ZESTAW_K row's tekst1 equals nazwa_konta in WARTOSCI_KONT for that company and year, across a good number of rows.